When a backup run writes a lot into the archive, the writer itself stalls on the disk syncs that come with copying the WAL log back into the archive file. A profile of one run put that at about a tenth of the writer's time. Statements should go on while the log is copied back elsewhere. The log must still stay bounded, the archive file should grow while the writer is open, and closing must leave a complete archive with no leftover log.

Today an Archive opens the file with WAL journaling, synchronous=NORMAL and a busy time-out. Beyond that, the log is probably copied back by SQLite's default auto-checkpoint on the committing connection. That means the thread running exec pays for the fsyncs inline. For a backup that commits row after row, that is a steady stall. It lands on the same thread that also waits on the network.

I plan to register a WAL hook, onCommit, which sees the log's page count. Once that count passes kCheckpointPages (2048 pages of 4 KiB), the hook wakes a Checkpointer. The Checkpointer has its own thread and its own connection, and it runs a passive checkpoint there. Passive matters: it never blocks the writer or readers, and anything it skips gets picked up at the next request. I start the thread lazily, on the first log that needs it, so short-lived connections never spawn one. The log can still grow if a reader pins old pages, or if the thread cannot open its connection or start at all. For those cases the writer keeps a fallback: at sixteen times the threshold it checkpoints itself, much as SQLite would by default. The destructor has to stop and join the thread before the main connection closes. The thread member is declared last so it starts on a fully built object. The header comment and the private members need updating too.

The test should write about 100 MB through the log, with short pauses the way a backup does. It should then check four things: the log never gets near the fallback size, the archive file grows by more than 20 MB while the writer is still open, no -wal file is left after close, and a fresh reader counts every row.